The snapshot tool can only write an HTML page. Users want it to also export every folder and file, with its exact raw write times, for loading into databases. Folder entries currently carry only a local date value, so the underlying UTC file time is lost.

Right now FileQueries::DirectoryWriteTime reads the directory's attribute data and converts data.writeTime to local calendar fields. It returns a local date-time double, or 0.0 when anything fails, such as a failed attribute read, a failed conversion, or a year outside 1 to 9999. A caller cannot tell a real time from that 0.0, and it never sees the raw FILETIME. The record observer that feeds the export needs both. I'll add an overload that also fills a std::optional<uint64_t> out-parameter. It is reset on entry and set only after every check passes, just before the value is returned. Every early 0.0 then leaves it empty. The old signature forwards to the new one, so existing callers stay as they are.

DirectoryRecord then uses the overload and stores hasWriteTime and writeTime in the folder facts. I prefer this to re-reading the attributes there, because a second read could disagree with the value that was printed. A test should check that a readable directory gives a write time equal to the attribute data, and that an unreadable path or an out-of-range year gives 0.0 with no write time.